The twelve matrix routes' parameter identifiers (source, target, amount) are spelled out twice: once where parameters are defined and again in a separate table that the sound binding uses to read raw values. If the two lists ever drift, a route silently reads the wrong parameter or none. The binding should use one shared set of identifiers, with behaviour otherwise unchanged.

Today bindParameterValues loops over values.routes and, for each route, looks up a triple in soundMatrixRouteIds. It then fetches the source, target and amount raw parameter values from the AudioProcessorValueTreeState. That table is a hand-written array of twelve string triples, "matrix1Source" through "matrix12Amount", declared extern in the header with a comment that element N-1 holds route N. The same identifiers must also exist wherever the parameters are created, so this second copy is pure duplication. A typo in either copy makes getRawParameterValue return null for that route, and nothing obvious catches it.

I will delete soundMatrixRouteIds and its header declaration and index matrixRouteParameterIds instead. That is probably the table the parameter layout already builds from, but I need to confirm that it is sized to numMatrixRoutes, uses the same MatrixRouteParameterIds type and the same route order, and is visible from this file. I also need to check that nothing else still refers to soundMatrixRouteIds. Generating the strings in a loop is another option, but it would still leave two sources. A test should check that every route's three pointers come back non-null from a freshly built state, and that route N binds to "matrixNSource", "matrixNTarget" and "matrixNAmount".